When a desktop panel sits on the same side as the auto-hiding floating dock, the hidden dock cannot be revealed by pushing the pointer to the screen edge. The panel covers the strip where the dock waits, so the edge gesture never fires. The hidden dock should reveal from the monitor's true edge even with a panel there. The pointer on a neighbouring monitor must still never count as near.

Today `pointer_near_dock` takes the monitor's work area and scale as separate arguments. For a hidden dock it places the edge band of `kEdgeBand * scale` pixels against the work area's left or right side. When a panel shortens the work area on the dock's side, the band moves inward onto the panel. A pointer thrown against the screen edge, say at x 1919, lands past the band and is not counted as near. The band has to be measured from the monitor's own bounds, `position.x` and `position.x + size.width`.

I'll pass the whole `shell::Monitor` and read `scale_factor` from it, rather than passing yet another rectangle beside the work area. That keeps the caller in `floating_pointer_step` simple, and the function can't be handed a mismatched rectangle and scale. The revealed case stays tied to the dock rectangle with `kHoverMargin`. The vertical span check is untouched. The right bound is still exclusive and the left inclusive. The band still ends at the monitor's edge, so a pointer on the neighbouring monitor stays outside it.

The header comment needs rewriting to say the band uses the monitor edge, not the work area. The table test should cover right and left panels, a pointer on the panel but off the band, and a second monitor offset at x 1920.